Plugging or unplugging a modem while the application runs breaks the TAPI device handling. If one line device goes away and another remains, choosing the remaining device by name opens the wrong line identifier. That happens because names are matched by their position in the list, and a missing device leaves a gap in the identifiers. An unplugged device mid-call should close the port and the line cleanly and be reported as a drop, not a failure. A newly plugged device should be announced and listed. This matters because USB modems come and go.

Today `DeviceByName` takes the names from `DeviceList()` and returns the index of the match, and `ChooseDevice` returns 0 when there is a single device and nothing is selected. Both assume that a place in the list equals the line device identifier. Once device 0 is unplugged, its `lineGetDevCaps` call probably fails and the device is skipped. "Scripted modem B" then sits at place 0 but is really identifier 1, so `lineOpen(0)` targets a device that answers LINEERR_NODEVICE.

I'll enumerate the line devices once and keep each device's identifier with its name in `ListLineDeviceEntries`. The existing `ListLineDevices` stays as a thin wrapper, so its callers keep getting plain names. `DeviceByName` should initialise TAPI and return the identifier of the matching entry. The single-device path in `ChooseDevice` has to return that entry's identifier rather than 0. I prefer this over compacting or renumbering on the application side. The provider owns the identifiers, and `lineOpen` expects them.

To exercise this, the scripted provider needs a way to unplug a device. The new `RemoveDevice` marks the device as gone, so negotiate, caps and open answer LINEERR_NODEVICE. If that device holds the open line, it also drops the line and call and sends LINE_CLOSE. `OpenedDevice()` exposes which identifier the last `lineOpen` got. I still need to check that the device class reacts to LINE_CLOSE the way the tests expect. It should close the port, clear `Connected` and `LineActive`, fire `OnTapiPortClose` instead of `OnTapiFail` because the call had connected, and log "  dropped". I also need to check that LINE_CREATE reaches `OnLineCreate`.

The tests should pin down three things. With modem B added and device 0 removed, the list holds only B, opening by name selects B, `OpenedDevice()` is 1, and the port opens. On an unplug during a call, the port closes at once, the line is inactive, and after pumping there is one close and no fail. The history should end in "  dropped", the list should be empty, and the stale name should bring up the picker exactly once, whose cancel raises `ecTapiNoSelect`. Adding modem C should announce identifier 1 and list both modems.